When a region is drawn exactly round an object, for example its own bounding box with edges on pixel centres, the GPU inscribed and enclosing circle methods can leave out object pixels on the region's border. The host decides that a pixel belongs to the region when -w/2 <= u < w/2 along each axis. The GPU restriction instead follows the rasteriser's tie rules at pixel centres, so the two disagree. The GPU result should then match the host's definition and the reference, including for quarter-turned regions and tiny frames. Users should get the same circle whether or not such a region is given.

Today CGPUIncircle::Render restricts each pass with toolkit_.StencilRegion(region, width_, height_). That happens in RenderMask, again in RenderIncircle, and again in RenderOutcircle. StencilRegion draws the region's rectangle as geometry, so a pixel counts as inside when the rasteriser covers its centre. If a region edge passes exactly through a pixel centre, as with {9.5, 9.5, 4, 4, 0} around a 4×4 block or a quarter-turned box, the rasteriser's tie rules decide the pixel. They can drop a column or row that the host rule -w/2 <= u < w/2 keeps. The object then loses border pixels and the circle differs from the reference.

My fix is to decide membership on the CPU, once per Render, with the host's rule. The result becomes per-row runs of whole pixels, stored in regionRuns_ and built by RegionRuns(*region, width_, height_) from region_runs.h. The toolkit gains StencilRuns, which draws one quad per run with its edges on pixel boundaries (first to last + 1, row to row + 1). That leaves no pixel centre on an edge, so the rasteriser has nothing to break ties on. I considered nudging the rectangle by half a pixel in StencilRegion. That would still depend on angle and floating rounding, and the host rule is asymmetric (closed below, open above), so computing the exact pixel set is more robust. A small private StencilRegion(region) wrapper sends the three call sites to the runs when a region exists. It falls back to toolkit_.StencilRegion(nullptr, ...) when there is none, which switches the restriction off as before. The runs are computed once and reused by every pass, and cleared at the start of each Render so a stale set never carries over.

RegionRuns has to round the rotated coordinates the way the host does, or near-boundary pixels will flip under rotation. It also has to clip runs to the frame so a larger region is handled. The tests should cover the block's own box with edges on pixel centres, the same box on whole pixels, the box turned 90°, a larger region, and a 2×2 frame described both ways. For each case and both methods, the found centre should equal the reference computed with the host rule, and the radius should match within 1e-4. The corpus can also gain cases with a region drawn round the object.